If the cloud stalls the login the server makes at start-up, a stop request does not end the server promptly. This happens when no login cache exists and a SIGTERM arrives while the login is held back. The server waits out curl's time-outs, which are 30 s and more. Stalled batch transfers already abort at once when the server is stopped. A stalled login should end just as quickly. The end-to-end stop test should also cover a stalled login, alongside the stalled-batch cases.

The end-to-end test StopsPromptlyWhileTheCloudStalls loops over two cases, MSG 1034 and SIGTERM. Each time it starts the server and waits until everything runs. It then tells the simulator to delay every answer by a minute, sleeps 1500 ms and stops the server. That only exercises stalled batches. Those transfers end through the session's Cancelled() check in the progress callback. The start-up login runs on the main thread, and that thread is also the one that takes the stop signals. While it sits inside a curl transfer it probably never gets to handle SIGTERM, so nothing calls Cancel(). The fix is to let login sessions also abort when SIGTERM or SIGINT is pending: the progress callback checks sigpending and returns 1, ending the transfer. This applies only to sessions that opt in, because other threads' transfers must not react to a signal meant for the main thread.

I am turning the test into a table of cases with a name, whether the login is stalled, and whether the stop comes by signal. There are three cases: batches by MSG 1034, batches by SIGTERM, and login by SIGTERM. Each run first removes OpcRegCache.Dat, so every start actually logs in. For the login case, the delay fault is set on path exlog2 before Start(). There is no wait for AllRunning there, since the stalled login probably blocks full start-up.

The test must show the process exits well inside curl's time-outs after SIGTERM during a stalled login. There is no MSG 1034 login case. While the main thread is stuck in the login, the message is probably never read.